Recordings store only a tick number for each row, and replay assumes every row lasted exactly 2 ms. When a recording is made on a loaded machine whose ticks come slower than that, replay runs faster than the game actually ran. Each row should carry the time at which its tick happened, so that replay keeps the game's real pace. A recording should also be able to note a rest time. Existing recordings in the current format must still load, and a file from a format this program doesn't know should fail with a clear message.

Today the writer opens every file with the fixed line "# rezadedudid recording 1", an optional "# game: " line and a header built from recordingColumns(). Each row is the tick number followed by the slots and the cues. The reader requires that exact magic line before any data, checks the header against the same column list, and parses the fields at fixed positions starting from index 1. Nothing in a row says when its tick ran, so the drive can only turn a row index into time by assuming 2 ms per row. That assumption is the cause of the problem: slow ticks get squeezed to 2 ms on replay.

I'll add a per-row time. That means a new column, and a new column means a new format version. Just appending the column under the same magic line would turn existing files into header mismatches, or make their fields read at the wrong positions. So I split the magic into a prefix plus a version number and set kVersion to 2. recordingColumns takes a version and adds "time_s" after "tick" only from version 2 on. The writer always writes the current version and prints the time with %.17g, like the other fields. The reader takes the version from the first magic line it sees, rejects anything that isn't an integer from 1 to kVersion with a message naming the accepted range, and only then builds the expected columns. A data line before any magic line still fails as "not a recording", and the message now shows the prefix followed by N.

Version 1 files have no times, so I synthesise them as tick × kNominalTickSeconds. Since the old reader placed rows at exactly that pace, old recordings replay the same as before. For version 2 the fields shift by one, so the slot and cue offsets start at a computed index rather than a hard-coded 1. I also reject a row whose time is earlier than the previous row's. I write that test as a negated greater-or-equal so that a NaN time is refused as well. Equal times are allowed.

The rest mark goes in as a comment line, "# rest: " followed by seconds, written by a separate writeRest call. Readers that only skip comments are not disturbed by it. If the value after the prefix isn't a number, the file fails to load. If the line is missing, restSeconds keeps its default. The tests expect that default to be NaN, which Recording still needs to provide. Any later line that happens to start with the magic prefix is ignored once a version is set, and does not reset it.

Several other places have to change too. RecordedTick needs a seconds field, and Recording needs version and restSeconds. The nominal tick length has to move into a shared kNominalTickSeconds so the drive can drop its own constant. The recording drive should look up rows by their times, offset from the first row, and its length should extend the last row by the gap before it. The recorder has to stamp ticks, because the snapshots carry no time of their own. Code that builds RecordedTick by hand, such as playTicks in the replay test, should fill in seconds as well.

Tests should cover the following. A version 1 file written by hand reads back with 2 ms times. A version 2 file written and read round-trips its times and its rest mark, and a file without the mark reads back with no rest. Replay of a 4 ms-per-row recording lands on the right row at given drive times, including when the first row's time isn't zero. A time that goes back, a bad rest value and an unknown version should each be refused.